Problems in a user's input or setup are reported by throwing RunError. Examples are a pedigree that lists an animal with two different pairs of parents, a pedigree where an animal is its own ancestor, animal numbers out of range, too little memory, and a thread that cannot start. The name RunError doesn't say these are mistakes the user must correct. The error type should say that, and every place that reports such problems should use it consistently.

In this file, ParentsOf throws RunError when two records give the same animal different sire/dam pairs, and Generations throws RunError when walking up the parents reaches an animal still being visited, marked -2, which means a loop. Both messages name the file, the record and the animals, and they tell the user what to fix. They are user errors in every sense, and the same is true of the pedigree reader, the data-file reader, the memory checks and the chain driver. Those throw RunError for bad answers, bad numbers or resource limits. I am renaming the type to UserError, with its header at io/user_error.h, and switching every thrower in one pass. I am not keeping an alias, because a mixed vocabulary would confuse later readers.

This file needs only the include swapped and the two throw sites renamed. The message text stays exactly the same. The catch sites that turn these into exit messages probably still catch RunError and need a look, as do any remaining includes of io/run_error.h. Tests should keep asserting the exact messages for the conflicting-parents and own-ancestor cases, and should check that those errors are caught as UserError.